With a non-zero MAP_TYPE, the suspended-sediment and sediment-flux dataset files get opened at startup and then opened again by the map writers, and an erosion run prints errors on its screen. A file that cannot be written should still stop the run and name its role, and the map writers should be able to open these files cleanly.

In main_opensedfiles, when vol_sed_susp or max_sed_flux is 1 and map_type is non-zero, open_sed_file opens the file for writing and the handle stays open. The map writers then open the same files again to write their headers, so each file is opened twice, and that probably is where the error on the run's screen comes from. The startup check is worth keeping, because it stops the run early and names the role ("output suspended sediment", "output sediment flux"). I keep the open as a check and close the handle right away when it succeeds, which leaves the map writers as the only real openers. Dropping the check entirely would lose that early, clearly named failure.

The startup test now asserts that vol_sed_susp_file exists and that the handle is null. The erosion run test checks that no "Error" appears on the screen output. The outlet flux handle stays open and unchanged.